The test suite has a case that swaps in a stub directory chooser through a global install seam and checks that the process-wide chooser uses it. That global replacement point is going away, so the test should go as well. The rest of the suite still has to pass.

The test theChooserSeamCanBeReplaced defines a local Answering subclass of DirectoryChooser. It installs the stub with InstallDirectoryChooser, calls TheDirectoryChooser().Select with kAllOptions, and then restores the previous chooser. It asserts that Select returned true, that the directory came back as "/answered", and that the options arrived with toInt() equal to 7. It only exercises the global install-and-lookup mechanism, not any directory behaviour. Once that global seam is dropped, probably in favour of passing the chooser explicitly, the test no longer has anything to test and would not compile.

I am deleting the test outright rather than rewriting it. Checking that a stub returns what it was told to return adds nothing once there is no global slot to swap. The tests above it, which use the answer object and its Answered() check, remain. The temp_ and root_ fixture members stay as they are. I still need to check that no other test or helper calls InstallDirectoryChooser or TheDirectoryChooser.